Replacing the drive table for a test does not give it a clean start. The current directory each drive remembers probably survives from the previous table, so a letter can point at a directory from an earlier test. There is also no documented way to hand control back to DK_DRIVES and the mount table once a test is done. Replacing the table should forget the remembered directories, and passing an empty table should restore the normal environment-driven table.

Today the header describes set_drive_table only as replacing the process's drive table, for tests, while start-up uses the environment. list_drives returns the current table, refreshed from DK_DRIVES and the mount table. set_drive in the panels code now asks query_current_directory for a letter's directory, so each drive probably keeps a remembered current directory. If a test swaps the table, a letter may still carry a directory from the old mapping, possibly under a different host path. That makes results depend on which test ran first. There is also no way to leave the override. A second setter would be one fix, but letting an empty vector mean "use DK_DRIVES and the mount table again" keeps the interface to one call. An empty override would be useless anyway, since choose_drive returns early when no drive bits are set. I will write both rules into the comment on set_drive_table. The implementation needs checking: it must clear the per-drive directories on every call, including the empty one, and it must drop the override flag so that list_drives refreshes from the environment again. While editing the header I will also realign the trailing comments in Drive, VolumeInfo and DiskSpace.

A unit test should install a table, change into a subdirectory on one letter, then install a new table. It should check that query_current_directory gives that drive's root, not the old subdirectory. It should then pass an empty table with DK_DRIVES set, and check that list_drives follows the environment again.